The four check-box handlers in the Preferences window (auto-check for updates, auto-rotate, faster rendering, vertical sync) are near-identical copies of the same null check, state read and settings write. Only the setter differs. This duplication makes the handlers tedious to maintain, and a fix to one copy can easily miss the others. I'd like the common logic to live in one place. Behaviour must not change: each box should still store its checked state into its own preference, and nothing should happen when the box does not exist.

Today toggleAutoCheckForUpdates, toggleAutoRotate, toggleRenderingMode and toggleVerticalSync each do the same three steps. They return early if their QCheckBox pointer is null, read isChecked(), and call ApplySetting with a lambda that captures the bool and calls one UserPreferences setter: SetAutoVersionCheck, SetAutoRotate, SetFasterDrawing or SetVSync. Each slot varies in exactly two things, the box and the setter. So I'll add a private helper, storeCheckBox, that takes the box and a pointer to a member function of UserPreferences taking a bool. The lambda captures the bool and the member pointer and calls (p.*setter)(on). I'm choosing a member-function pointer over a std::function parameter because the setters all share the signature void(bool). That keeps the call sites terse and adds no allocation. Passing a lambda per call site would keep most of the boilerplate.

The header declares the helper next to refresh(). It needs a forward declaration of UserPreferences so the member-pointer type can be named, alongside the existing QCheckBox one. The null guard has to stay in the helper, because the pointers default to nullptr before buildWindow runs. If any setter turns out to take something other than bool, taking its address would fail to compile. I'll check each of the four setters' signatures before relying on this. A test should toggle each box and confirm the matching preference flips. It should also confirm that calling a slot with no window built changes nothing.